The Windows-only classlib headers and the test support header carry the same plain names as portable ones, such as application.h, menu.h, toolbar.h and winsupport.h. Nothing in a name tells platform-bound code from portable code. The Windows headers should be named so they are clearly Windows-specific, and every includer should still build.

This test file pulls in application, control, mainformbase, menu, statusbar, timer and toolbar from classlib, plus winsupport. Every one of these wraps Win32 directly, yet the names look portable. That is the problem: from a name alone you cannot tell which headers need Windows. So I am putting a _win suffix on each Windows-bound header, and the same goes for winsupport, the test helper. Portable pieces like actionlist, hinttext and shortcut keep their names. showmsg goes to base, and tempfolder goes under support. A build-system guard or a separate folder would also show the split, but the suffix makes it visible at every include site and keeps the existing classlib layout.

This file only needs its include lines updated to the new names. The symbols and the vellumo and vellumo::testing namespaces stay the same, so nothing else in it changes. The .cpp files behind these headers, the other tests and the editor test support header all need the same renaming. The build files probably need a look too. A clean build that still passes the existing tests is the check. No new test is needed.